The risk-evaluation gate accepts any risk-status answer for whichever login it is currently waiting on. If two logins happen in a row, a late answer to the first can open the session for the second, and a late error can log the wrong account out. Pressing 取消 on the login form while the status is pending also does nothing: the request stays open and the account stays logged in. An answer should count only for the login that asked for it. A cancel during the wait should drop that request and log that account out. Once the status has arrived, a cancel should have no effect.

Right now the gate's status request is fire-and-forget. The fixture's `requestStatus` lambda only bumps `statusRequests` and returns nothing, and `reply` hands the gate an empty handle. That works only because the gate ignores the handle. It does not even check that it is in `WaitingForStatus`. So the gate has no way to tell which login an answer belongs to. If a second `loginSucceed` comes before the first answer, the gate is still in the same state, and the first login's answer, whether success or failure, gets applied to the second. A generation counter kept inside the gate would not help either: the answers come back through the delegate keyed by the request handle, so the handle is what identifies the request.

My plan is to have `requestStatus` return the handle of the request it sent, and have the gate remember the last one it asked for. Each answer, success or `CSError`, first has to claim that handle. An answer with any other handle is dropped silently. For the error overload that means returning true without showing anything or logging anyone out. Since each login's request carries a handle of its own, an earlier login's answer can no longer match.

For cancelling, the gate needs a second service, `cancelStatus`, that drops the pending request by its handle. It also needs a `loginCancelled` entry point. That entry point claims the pending handle, and if none is pending it returns and does nothing. This rule is what makes "cancel after the status came" harmless. Otherwise it cancels the request, unlocks the main window if one is covered, and logs out the account that was being checked. The failed-status path already does that logout, so I'll pull it out into one place and use it from both paths. The failure path keeps its error, `loginComplete`, `resetUI` order. The host side then has to pass the form's cancel through to the gate. That wiring is elsewhere and needs its own look. By default the two services should go through `LoginManager`'s request and cancel calls.

There are several edge cases. A cancel followed by the cancelled request's own answer must do nothing. A second cancel must also do nothing. A late error for an old handle must not schedule `statusFailed`. After a cancel, the only host call should be the account list refresh. No error and no notice should appear. A cancel right after a successful reply must leave both accounts logged in and the session open.

In the fixture, `requestStatus` will return `handle(++statusRequests)`, built as "fixed-N". `cancelStatus` will append each handle it gets to a `cancelled` list. `reply` gets an optional `ask` number so that it can answer an earlier request, and it defaults to the latest one. The existing failed-status tests now have to name their handles explicitly: `handle(1)` for the first login and `handle(2)` for the further one.

The new test does two logins. It then answers the first with success and then with an error, and checks that no host calls happen and both accounts remain. Next it cancels and checks that `cancelled` holds only `handle(2)` and that one account is left. After that, the stale `reply(1, 2)` and a second cancel should leave `host.calls` as just "refresh", with no window notices. Finally it logs in again, replies 0, and cancels. The result should be two accounts, and the host calls should be "refresh" then "main".